The test that walks every window and feeds its text boxes can misreport or go wrong when a window is not where the test expects it. A button press can take its window off screen, and then the next boxes get text set and clicks sent to a hidden window. The typing and pasting helpers also send keys even when the box is disabled or covered and never got the focus, so keystrokes land somewhere else. The test should act only the way a child at the screen could, with the window showing and the box actually holding the keyboard.

Right now, typeInto and pasteInto call monkey::clickAt on the box and then send Ctrl+A or Ctrl+V, plus the text, to the window handle without checking anything. If the box is invisible or disabled, or another widget covers it, the click does not give it focus. The keys still go out and end up in whatever widget holds the focus, which is not how a child would get text into that box. The button loop already re-shows the window with showWindow(window) and settle when a pressed button hid it. The loop that sets text into each box has no such step, and nothing brings the window back after the last button.

I'll move the re-show into one small helper, showAgain. It returns at once if the widget is visible and otherwise calls showWindow with the widget's objectName, then settles. That depends on the window's objectName matching the name showWindow expects. It probably does, because the outer loop gets its windows by that name, but I should check. I'll call the helper before setting each box's text, before each button, and once after the buttons so the next pass starts from a shown window.

For focus, a helper clickInto first declines a box that is invisible or disabled, then clicks it. It reports success only if the window's focusWidget is the box afterwards. When it fails, typeInto and pasteInto return without sending keys. I prefer checking the focus over checking geometry, because it catches overlap and any other reason the click misses. A test should show that a covered or disabled box gets no keystrokes and that a button which closes its window does not leave later boxes working on a hidden window. Separately, the monkey test is becoming data-driven over several seeds, which widens what these paths see.